Opening a file by name, following symbolic links, and finding the name kept beside it ("NAME-journal") all work on path strings today. Each check looks up the path again by name, and so does the open that follows. Between those lookups a link or directory can be swapped, so the file that was judged may not be the file that is opened. I want a name resolved once, in steps, so that the directory and file that are judged are the ones used. Root-owned links should also be followed, and the journal name must sit in that same directory.

Today this file has two entry points. `SideName` builds the journal name. `of_file` asks `io::name_of` for the kernel's name of an open descriptor, falls back to `io::real_path`, and appends "-journal". `of_missing` opens the directory part of the path, resolves its name the same way, and joins the base back on. `link_target` walks a chain of links by string. Each step stats the target with `Follow::no`, runs `followed_safely` (which stats the containing directory by a freshly copied path), reads the link by path, and joins the result onto the directory part. Every one of those calls re-resolves the whole path from the start. The directory that `followed_safely` stats, the link that `read_link` reads, and the file the caller finally opens can each be a different object if something is renamed in between. The kernel's own symlink rule does not cover this either: it applies only in sticky directories, and only where the sysctl is on.

I want resolution to hold descriptors instead of strings. I am replacing `SideName` and `link_target` with a `Name` that keeps an open directory descriptor plus a base name. `resolve` first tries `io::open_direct` on the directory part, in one step, for the common case with no links. When that reports `Outcome::linked`, or the path has no slash, it falls back to `walk`. `walk` starts from "/" or "." and takes one component at a time. It opens each component `Open::path` relative to the current directory descriptor and stats that descriptor. A link is judged against the directory it sits in, via `judge(directory_.get(), ...)`. Its target is read from the link's own descriptor and spliced in front of the rest of the path. I considered keeping `link_target` and just opening the end result, but that repeats the gap: the final open would walk the whole string again.

`judge` keeps the existing rule: if the directory's mode has group or other write bits, the link must be the caller's or the directory owner's. It also accepts owner 0, since root-owned links in shared places are normal. `splice` has to fit the target and the remaining tail into one PATH_MAX buffer. It moves the tail to the end of the buffer, reads the link into the front with room to spare, and then joins the two with a slash only when a tail remains. An absolute target reopens "/" as the current directory.

Several edge cases need exact handling. An empty path is ENOENT. A length of PATH_MAX or more, or a base longer than NAME_MAX, is ENAMETOOLONG. A trailing slash is EISDIR, and so is a last component that is "." or ".." when the name is walked. A non-directory in the middle of the path is ENOTDIR. Links on the way and at the end share the one `links_` counter, which gives ELOOP once it passes 40. At the end of the name, `open` retries after `follow_link`. If the link was replaced by something else meanwhile, it just opens again. The side name is now base plus `side_suffix` inside that same directory, and it is left empty when the two together exceed NAME_MAX.

The io layer has to grow to support this. It needs `Open::path` (O_PATH|O_NOFOLLOW) and an O_PATH `Open::directory`, with the old read-only directory kept as a separate mode. It needs an open relative to a descriptor, `stat` and `read_link` on descriptors, `FileInfo::directory`, an `open_direct` that probably refuses links via openat2, and open errors mapped to `Outcome::linked`. Callers of `SideName` and `link_target` must move over to `Name`. I am also adding `reaches`, which checks that a path still leads to a given file and reports `Outcome::replaced` otherwise.

Tests should cover several cases. A link owned by another user in a group- or world-writable directory must give `Outcome::untrusted`, while a root-owned link or one in an owner-only directory is followed. A loop must give ELOOP. Relative and absolute targets must work both mid-path and at the end. `Follow::no` at the end must give `not_regular`, and trailing slash and dot names must give EISDIR. The side name must be empty at the length limit. `reaches` must report `replaced` after the file is swapped.